When a favorite mail entry was saved under an id that no mail has any more, for example after the folder was renumbered, jumping to it finds the mail again by its headers and rewrites the entry's id in place. If the list already holds another entry for that same mail, the list ends up with two entries for one mail. The saved file then keeps both, and one of them is dropped at the next start, possibly the one the user named. After the jump, only one entry for the mail should remain, and it should be the one jumped to, with its name kept.

In JumpToMail, once the item is found again, it clears Failure. It fills Date from the current mail header if Date was empty. If either that happened or the headers were refilled, it calls store.SaveMails(). Nothing checks whether the changed item now matches another entry of the same list. A stale favorite whose MailId was renumbered away, once repaired to point at mail 8, can sit next to an entry that was already mail 8. The list briefly holds the same mail twice. The file saved right after holds both, and at the next start one is lost, with no say over which.

I want to drop the other matching entries in that same branch, just before saving, through list.RemoveOthersSameAs(item). Keeping the item jumped to is deliberate. It is the one the user chose, and its DisplayName may be a custom name. Deduplicating only at load time would defer the problem and leave the choice of survivor to whatever order the loader uses. Doing it where the item changes keeps the list consistent in memory too. I tie it to dateTaken || refilled because, besides clearing Failure, those are the only paths in this block that change the item in place. The existing later caution still matters: recording in the history may evict the entry, and nothing should touch the item afterwards unless the list still holds it. Removing siblings does not remove the item itself. What "same" means for RemoveOthersSameAs, whether by id or by headers, still needs a look.

The test adds mail 8 and a stale entry registered as mail 9. That stale entry's MailId is set to "Main\\Inbox\\?80", its headers are copied from mail 8, and its DisplayName is "jumped to". The test selects mail 1 and jumps to favorite entry 1. It expects no message boxes, mail 8 current, one entry left in store.Mails, that entry being the stale item, and its MailId now "Main\\Inbox\\?8". I also update the header comment to name this case.